The simulator has no driver store. A panel that starts without the TQM27 plugged in has no installed driver package to find, so its title always falls back to the "TQM v3.3" string-table text. On a real machine the title comes from the driver store.

The simulated server should answer driver-store queries the way SetupAPI's driver lists do. It should keep a device node for every hub port that has had a TQM27, including after the device is unplugged. It should start with our package at the build's version. Tests should be able to add and remove entries so every title case can be reached.

The server tests cover plugging, unplugging, interfaces of other versions and the stream's move to FIFOs. Nothing yet asks the server which driver packages are installed or which device nodes of a class exist. The panel side needs both to name a driver when no device is present. The protocol needs a DriverStore request (Nodes, Entry, Add, Remove), and the Connection has to forward it to a store the server owns. This file has to pin down what that store answers, independent of the panel.

I'll add a small StoreCall helper next to MachineCall. It fills the message type, the op in a[0], the argument in a[1] and the payload. If the request gets no reply, it returns a message whose status is ~0u rather than dereferencing an empty optional. That way a dead server shows up as a failed status comparison in the test, not a crash.

The test should fix the node rules first. Counting nodes of the interface GUID's class gives 1 at boot. Plugging port 2 makes it 2. Unplugging ports 2 and 0 leaves it at 2, because nodes stay after their devices leave. A GUID with one byte flipped gives 0, so the class really filters.

Next comes the default entry. Entry 0 must carry the version built from TQM_VERSION_MAJOR, MINOR, BUILD and REVISION, packed as major<<48 | minor<<32 | build<<16 | revision. That is why this file now includes the version header. Its payload must be "ORU", "ORU", "TQM27 Controller driver", each ended by a NUL. Index 1 must fail with STATUS_NO_MORE_ENTRIES (0x8000001A), which is what a driver-list enumeration expects at its end.

Add needs strict payload checking, because the panel's matching rule reads exactly three texts. Three NUL-ended texts succeed. A last text without its NUL, two texts, or four texts each fail with 0xC000000D. A table of rows with a reason for each keeps those cases readable. After the valid add, index 1 carries version 7. For Remove, index 5 is past the end and must give 0xC000000D. Removing index 0 moves the remaining entries up, so entry 0 then has version 7. kAllEntries empties the store, after which entry 0 reports no more entries.

One existing test needs care. The FIFO test currently connects its watcher only after the counting loopback. Once the host stops answering its periods, the machine clock waits for it. A new connection's first request probably waits on that clock too, so connecting the watcher that late can stall. I'll construct the watcher before the host and say why in a comment. The rest of that test stays as it is: the handles check, the kill, and watching the end through the socket.